During a conversion, the city lookup (FCidade) sends a SELECT to the CIDADES table every time it is called, even for a city and state it has already resolved. Repeated cities are common, so this costs a lot of needless round trips. Repeated searches should be answered without querying again. The results must stay exactly the same.

Today FCidade upper-cases the city and state and runs a SELECT on CIDADES. If it finds a row it returns the CODCIDADE. If not, it tries the legacy Belo Horizonte abbreviation, and failing that inserts a new row and returns the new code. During a long conversion the same names recur constantly, so I want a per-object map from the searched name and state to the code. The key is the upper-cased city, a NUL separator, then the state, so blanks stay significant just as they are in the SQL. Only direct hits and new inserts get remembered. Both stay stable, because rows are only added for names that were not found. The Belo Horizonte fallback is not kept, since which of several such rows comes first may shift as rows are added.

I also want a static switch, LembraCidades, to turn the memory off. One existing test has to see the statement text on a repeat call, so it needs the query actually sent. A new test will compare a full generated conversion run with and without the memory and require identical tables. It should preload a Belo Horizonte row in another state to exercise the fallback.